The bridge has its own private memory of recent request ids so that a command delivered twice runs only once, and a late repeat gets the stored answer again. That logic (key building, time window, size cap, pending-versus-answered state) lives only inside the bridge. It should become one shared, reusable piece, so that any other place taking requests can follow the same repeat rule and all of them behave alike. Behaviour seen through the bridge must not change.

Today `received` turns a defined `request.id` into a key by serialising it as a one-element compact JSON array, so `1` and `"1"` stay distinct. `repeated` first calls `forget`, which drops entries older than `kRepeatWindow` and trims the list to `kMostRemembered`. If the key is already known, it resends the stored answer when there is one, or else does nothing, and returns true. A new key is stored as `std::nullopt` with a timestamp in `seenOrder_`. The submit callback then writes the finished JSON into `seen_` under that key and answers. Requests without an id never go through this check.

None of this depends on MQTT, so I am moving it into a `recent_` member whose type owns the map, the order queue and the eviction. The bridge will only ask `recent_.repeated(request.id, sendFn, false)` and report `recent_.answered(request.id, json)`. Key building and the undefined-id check move inside, so the callback no longer needs to capture `key`. I read the `false` argument as "stay silent while the first run is still pending", which matches today's behaviour, but I need to check how the shared type defines it. The header has to lose `seen_`, `seenOrder_`, `forget`, `repeated` and probably the two constants, and gain the new member and its include. Any includes left unused should go.

Tests should pin down the following:
- A repeat after the answer resends identical JSON without calling submit again.
- A repeat while the first run is pending sends nothing, and only one answer ever goes out.
- Requests without an id always run.
- Entries expire by time and by count.
- Ids `1` and `"1"` are kept apart.